The UI helpers depend on hidden shared state. The buttons read and write a horizontal padding through a `Ui` scope. The toolbar keeps its current row, plan and band top in file-level globals. `RowLine::here` reads the minimum interactive height from a global text-styles lookup. The layout header also exposes helpers that belong elsewhere or to nothing public. Each piece should take what it needs explicitly, so the code is easier to test and reason about and drawing two things cannot tangle their state.

Right now `styled_button` writes `ui.button_padding_x`, and `soft_button` and `plain_button` read it back. So a soft button's padding depends on whichever styled button was drawn last, which is a hidden coupling. `RowLine::here` pulls `interact_min_height` from `text_styles()`. The toolbar keeps `current_row`, `current_plan` and `band_top` as namespace globals, and `go_to` and `group_frame` mutate `current_row`. I'd rather pass an `Appearance` into `RowLine::here`, which means the layout header includes the appearance header. The toolbar state would travel in one struct that its steps take by reference. The buttons drop `Ui&`: the styled button computes `styled_button_padding(size)` itself, the soft button uses the style's `FramePadding.x`, and `plain_button` takes its padding as an argument.

Keeping a global but resetting it per frame would still leave the ordering dependency, so explicit parameters are cleaner. `styled_button_width` is really a button measure, so it moves next to `styled_button_padding` in the buttons code. Then the layout header no longer needs the `Response` forward declaration. `text_ink` and `InkBox` are used only by `centred_label`, so they become file-local. The buttons header must then include imgui directly instead of getting it through the layout header. Every caller of `RowLine::here`, `styled_button` and `soft_button` needs updating, and those still need a look. Tests should pin down that the width and padding results are unchanged, and that the row height is the larger of `min_height` and the appearance's minimum.